The options window has no place for more results of each photo. On the command line, --also adds a result beside the run's own, for example a thumbnail at max 320x320 in a thumbs folder, and it can be given more than once. A window user cannot set this, and the window does not keep it between runs. I want the options window to list these extra results, one per row, with each result's sizing, quality, format, folder and any other options. Users must be able to add and remove rows, and the window should make the same files that the same --also lines make on the command line.

Each binding in this file connects one OptionRow to a widget. FitBinding, for example, turns a chosen sizing into the row's Apply string. The --also row is repeatable, and BatchSettings.Also holds one string of options for each extra result. No binding shows that list, so the dialog cannot edit it. I add an AlsoBinding that owns a QTableWidget. The dialog builds the group box, the Add and Remove buttons and the layout around it, and the header exposes Table() so the dialog can reach the table.

A single free-text line per result would be simpler, but it gives the user nothing to fill in. I split each result into columns for the things people usually set: Sizing, Quality, Write (the output format), Folder, and "Other options" for everything else. Load runs SplitArguments over each Also string and picks out the known options. A sizing option (--max, --size, --percent, --resolution, --fill, --pad) goes into the Sizing cell as its name without the dashes, a space, and its value, such as "max 320x320". --quality, --output-format and --to each fill their own cell. Any other word goes into a list that JoinArguments turns into the Other cell, so quoting survives. An option is only taken as valued when a word follows it, so a trailing --to with no value goes to Other and nothing reads past the end.

ApplyValue builds each row the other way. It trims every cell. It splits the Sizing cell, puts "--" before the first word and keeps the rest as values, so "percent 25" becomes --percent 25. The order I write is sizing, then quality, format and folder in that order, then the split Other words. JoinArguments joins them and the row is applied once per table row. An empty cell adds nothing, so that result takes the run's own setting. A row with every cell empty produces no words and is skipped instead of adding an empty --also. Column order is not kept exactly through a round trip: a loaded "--to x --max 1x1" is written back as "--max 1x1 --to x". Because the result is the same, I accept that.

AddResult inserts a row set to "max 320x320" and quality 80, whose sizing matches the row's example "--max 320x320 --to thumbs". It returns the row index so the dialog can select it. OnChange has to fire when a cell is edited and also when a row is removed, because removing a row does not emit itemChanged. So I connect to itemChanged and to the model's rowsRemoved. Load empties the table first so a reload does not add rows twice.

Outside this file, the also row needs a Caption and needs to be Stored under "OPTIONS/Also" so the window keeps it. The dialog has to place the group box and connect the buttons.

The test should add two results through the dialog, change one to "percent 25", an empty quality, png, a folder and "--filter mitchell", and remove a third row. It should then check the exact string in Also[1] and check that the run's bytes match a run that applies the same --also lines directly. Finally it should reopen the dialog and check that Also comes back unchanged, which confirms the Load and Apply round trip for strings written in the canonical order.